Tests that change the global settings (grid type, grid steps and the like) each save and restore their own hand-picked fields. That is easy to get wrong: a field can be missed, and an early failure or return can skip the restore, leaking a changed grid into later tests. Every such test, including the line-primitive move test, should get all settings back automatically when it ends.

The test MoveWithoutGridTakesTheCurrentGridAndCleansNearZero copies theSettings.GridType and the DefStep, MidStep and OffStep vectors into locals. It changes them, performs the moves, then writes the four values back by hand. Only those four fields are covered, and the restore runs only if the test gets that far. The same hand-written pattern exists in the editing, document-frame, view, part-image and MPD tests, each with its own field list. I am replacing all of them with one scoped snapshot of the settings, taken at the start of the test and restored in its destructor.

Here I declare the snapshot as a local at the top of the test and drop the manual restore. Restoring then moves from just before the expectations to the end of the test. That does not matter, because the checks only read vertices that were already computed with the grid active at the time of each Move call. I still need to confirm the snapshot copies the whole settings object, arrays and colours included, not a subset. The existing expectations stay as they are: the fine part lands on (2, -2, 6), and the near-zero x is cleaned to exactly 0.